Importing the points file into the project drawing is unreliable on old CADs. With a major version 14 CAD and a points file in a deeply nested folder, the import command is too long for the route used to reach that CAD, so no points arrive. The command also lacks the trailing blank that makes the CAD run it. Separately, the points file's name beside a source file should follow the established rule: the last four characters of the name give way to ".xyz", whatever the extension. Reports and their point files must land where users and the CAD expect them.

Today `ImportaPontosNoDesenho` activates the project drawing and, if the `.xyz` file exists, passes `ComandoImportaPontos(arquivoXyz)` to `EnviaComando(cad.params, ...)`. If that returns false it throws an `Erro` saying the CAD refused the command. The text it builds is `(c:impptogps "<path>" "0")`, with backslashes and quotes escaped by `DuplicaBarras`, and nothing after the closing parenthesis. For an old CAD, `EnviaComando` probably sends this through a window message, and a message's buffer has a fixed size. A path in a deep folder makes the command longer than that, so it is cut or refused and the points never reach the drawing.

I don't want to add a fallback keyed on the version or on the command's length. I'll skip `EnviaComando` here and always call `cad.params.Aplicacao->ActiveDocument().SendCommand(...)`. The drawing was just activated, so the active document is the right target on every version, and one path is easier to reason about than a split by version. Because `SendCommand` does not run a command until it sees the terminator, `ComandoImportaPontos` will end with a space after the closing parenthesis. The existing test that pins the exact escaped string has to gain that trailing blank. The old "CAD did not accept the command" error goes away with the boolean check. `RedesenhaBlocos` and bringing the CAD to the front still follow as before, and a missing `.xyz` file still skips the send.

The new test creates a folder from two 120-character segments inside a temporary directory. It uses a fake CAD that reports "14.0 (Prancheta)", creates the project drawing, and asserts the command is longer than 256 characters. This way the path really exceeds the limit rather than just being called long. It then writes one point with `GravaXyz`, imports it, and counts `TipoEntidade::Ponto` entities in the active fake document. It expects exactly one, which shows the command reached the document and was run.

The `ArquivoXyz` cases need to follow the rule the TBC reader test now states: the name's last four characters give way to ".xyz". So `rel.xlsx` becomes `rel..xyz` and `obra.spr.xml` becomes `obra.spr.xyz`. `pontos.tx` loses `s.tx` and becomes `ponto.xyz`, and `dados` in a dotted folder becomes `d.xyz`, which shows the folder's dot plays no part. A name as short as `rel` still becomes `rel.xyz`, and an input that is already `.xyz` still gets `_pontos`. These odd-looking results are deliberate, and the table should pin them so nobody "fixes" them back to the extension-based behaviour.

Other places need a look for the same expectations. The TBC reader test should expect `rel..xyz` for the `.xlsx` fixture. Any other caller that relied on `EnviaComando` returning false for this import, or on the error message, is also worth checking, since that failure now surfaces differently or not at all.